Choosing a column by clicking its header does not reliably survive a grid refill. The time column's header is the worst case: it stands for the whole data, so after a refill the grid forgets the header choice and jumps back to the last clicked cell. Any refill should keep a header-selected column selected, the time column included, with the current index on that column. A refill after the Options dialog, which leaves the whole data selected, should still restore the remembered cell. Clicking the All cell after the time header should count as an ordinary cell selection.

Clicking the time column's header currently makes the selection the whole-data cluster: SelectedType is stCluster and SelectedCluster is Kernel().All(). The Options dialog leaves the selection in that same state. FillGrid probably cannot tell the two apart. It treats the whole-data cluster as "a cell is the selection" and selects the remembered cell again. That is correct after Options but wrong after a header click. An ordinary header such as Manager already keeps its column across a refill, and the existing test checks that. The time column is the odd one out because its header's selection is a cluster, not a parameter.

I see two ways to fix this. One is to special-case FillGrid so it never reselects the remembered cell when the selection is All. That would break the Options path, which still needs the remembered cell. So the selected object itself has to record whether the whole data came from the time column's header or from a cell. Two selections of Kernel().All() must then compare unequal when one came from a header. The test compares FSelectedObject before and after FillGrid, and it also compares a click on the All cell against a plain TSelectedObject(Kernel().All()). FSelectedCell must also become All after that click. Other consumers must still treat the header selection as a cluster. The periods preset should compare it as lines titled "All - Sum", and the grid should keep the column highlighted there too.

In the refill test I loop over Date and Manager. For each, I check that FillGrid leaves FSelectedObject equal to what the header click produced. I also check that the current index column is 0 or 2 and that isColumnSelected holds. Then I set FSelectedObject to Kernel().All() by hand, the way Options leaves it, and confirm the South cell at index(0, 1) comes back. Finally I click the Date header and then the All cell, and check that this yields a plain cell selection.

The column-width test drives the Options dialog. Instead of the AnswerSalesSettings shortcut, I will answer it with explicit arguments: Date as the time column, Amount as the value, and the four columns listed. That makes it clear the money column stays checked. Whether the shortcut still matches that answer needs a look.